When someone queues an offline message or files for a user, the queue does not record where that user was last seen. So when a user of that name comes back on line, nothing can tell whether he returned from his usual machine or from somewhere else before the waiting items go out. The queue should keep the user's last known address with the message. Someone returning from the same address should get his message and files without the sender being asked anything.

Today the test gives alice a last-users entry for BOB@PC3 with only gender, full name and group. After she queues a message and two files, the per-user data folder holds just the two "File@D@" entries and instant.mes. Nothing in that folder says where Bob was, so when a BOB@PC3 later appears, delivery cannot weigh who he is against where he came from. I want the queue to carry that address so delivery can decide whether to go ahead quietly or first ask the sender, most likely when the address has changed.

My plan is to fill lastAddress on the LastUserEntry and, when the message is queued, write a "last address" file into the user's queue folder next to instant.mes. A file in the folder fits better than relying on the in-memory last-users list alone. The queue already lives on disk and outlives the session, and the address belongs to the queued delivery, not to whatever the list holds when Bob returns. That file must also be cleaned up with the rest, because the test already expects the folder to end up empty after delivery. Carol's entry stays without an address, so the code still needs a sensible path when none is known. That case probably needs a look.

In the test I set Bob's lastAddress to TestNetwork::address(3), the address his copy actually starts on. The folder listing should now also include "last address". After the files arrive and the folder empties, I walk alice's ScriptedPrompt shown() list and check that none of the prompts was a question, so returning from the same place never asks her anything. A companion test for a changed address would pin down the other half.